Windows like the record editor, the field definition dialog and the print runs learn which category they work on from shared mutable state in the configuration cache, so callers and tests must set globals before opening them. Make the category an explicit part of opening each window.

Today the F1 help test sets t.app.cache.currentCategory and currentCategoryName to category 0 before building Form1 and then constructs Form7 with only the app. Form7 reads its category from the cache. If some other code changed that cache value, the editor would silently work on another category. Tests have to remember to prime it. Across the project the same pattern shows up in Form2d, the print runners and the list's search fields. The fix is to pass the category to the constructor, here Form7(t.app, 0), rather than keep the cache fields and document the order of setup.

This test also drops the cache assignments before Form1. I expect the main window to work out its own category, but Form1 still needs a look to confirm it no longer depends on currentCategoryName. The test should still pin down that F1 in the main window and in the editor's MaskEdBox1_0 opens the help at the page for the window that has the focus.